The Qt dialog tests mix two naming styles. Fixture helpers and some widget methods use leading capitals, such as Open, Data, Type, TypeTime and MorphAt, and SpinEdit's SetValue. Qt's own calls right beside them use lower camel case: count(), itemData(), setChecked(). The key-frame dialog tests, along with the other dialog test files, should call these helpers and methods in lower camel case so the Qt-facing code reads in one style. The tests should behave exactly as before; only the names change. This matters for readability and keeps later additions from copying the mixed style.

The key-frame dialog test fixture loads a layout in its setup through a helper called Open, and one test, InsertWithOnlyPhotoMixesCannotBeConfirmed, calls Open again on its own layout. The fixture also has a static helper Data that collects each QComboBox item's itemData as an int into a vector. The tests use it to check the morph list in the insert dialog and the from and to lists in the interpolate dialog. The calls on the dialogs and lists near these helpers are lower camel case: morphList(), currentData(), fromList(), toList(). The capitalised helpers are the odd ones out.

The fix is a plain rename. Open becomes open and Data becomes data, and every call site moves with them. The open helper probably lives in a shared fixture base, because the picture-layout and morph-options tests also call Open in their SetUp. That means the rename has to happen at its definition and in every test that uses it at the same time, or the build breaks. I still need to look at where the helper is declared.

Some sibling tests have their own copies of Data: the item dialogs and preferences tests. Those copies get renamed too. The same pass covers Type and TypeTime, MorphAt, the SetValue and SetColor methods on the edit and colour widgets, and DvFormatDialog's FromResolutionItem and ResolutionItem. Those widget and dialog methods are production code, so their declarations and any callers outside the tests have to change with them.

One naming detail needs care. Inside data, the local vector is also called data, which then shadows the function name. That is legal C++ and the function never calls itself, so it still compiles and behaves the same. I'll leave it alone to keep the change small.

No new test is needed. The existing expectations stay the same, including the morph list {0, 2}, the "50.00" location text and the interpolate list contents. They should pass unchanged, and that passing run is the check that the rename kept the behaviour.